A picture no larger than where it is shown should always be shown, but a JPEG written with arithmetic coding costs more decoding work per pixel than the present allowance covers. Such a picture, for example a camera-sized photo used as a token, can be refused. Every fitting picture should be accepted, whatever its JPEG coding.

The per-pixel allowance, kMostWorkPerFittingPixel, is 16 today. The comment next to it justifies that number by the costliest picture a writer makes: a progressive JPEG of noise at the highest quality with every colour at full resolution, which takes 9 in work. That reasoning leaves out arithmetic coding. A JPEG of the same noise at the same quality with full-resolution colour takes 21 in work when arithmetic coded. That is over 16, so a fitting picture can go over its allowance and be refused. I am raising the allowance to 24, which covers 21 with some margin. I am leaving the memory allowance, kMostBytesPerFittingPixel, alone, because the image and the coefficients of four colours cost the same whatever the entropy coding. The comment needs rewriting to give both figures.

In the tests, the camera photo of 3000 x 2000 is now built in two places. I am moving it into one CameraPhoto helper so both tests share it. I also want to assert that this photo is over a megabyte, so the acceptance case really exercises a large file. A few includes in the other source are no longer used and can be dropped. A test with an arithmetic-coded fitting JPEG is probably also worth adding, if the writer can produce one.